When the PGN browser fills most of the screen, for example at a large scale, the Move List window has no room beside it and opens on top of it. It can then cover the browser's title bar and its row of buttons and check boxes. It can also be placed narrower than its designed width, and then no move in the list shows whole. The list should open clear of the browser's title bar and controls, and never narrower than designed.

Today FormShow asks platform::PlaceWindow for three spots: right of the PGN window, left of it, then centred over it. It passes only the PGN frame as the area to avoid. When none of those spots fits, the placement settles where it covers the least of the browser. Nothing tells it which parts of the browser must stay visible, so the list can land on the title bar or on the row of controls. PlaceWindow also takes a minimum size, and the list gets no floor from its 164-wide design, so it can be squeezed until no move column shows whole. The placement code now offers a keep-clear list built by PartsToKeepClear(owner): the title bar, plus the owner's own buttons and check boxes grouped by row, leaving out those inside group boxes or tab pages. The help window already uses it for modal dialogs, and I follow the same pattern here.

I am pulling the 164×200 size into a named constant so resize and the width floor share it. For the minimum size I take the widget's minimumSize, expanded by minimumSizeHint and by the design width with zero height, so height can still shrink. I also pass TAvoidOnTop::Yes explicitly, since the later positional arguments need it. SetColumnWidths still runs afterwards. The child test should pin this down. With a stay-on-top browser nearly as large as the screen and a "Stay on Top" check box near its bottom, the list should open above the browser, wholly on screen, and clear of both the title bar and that row.